Data files that are not valid UTF-8 are decoded as Latin-1 today, so characters such as the euro sign and typographic quotes come out wrong. A byte-order mark in the middle of a file, left there when two files are joined, also spoils the line it begins. Both should read correctly.

Today decodeTextFile tries a strict UTF-8 decode and returns that text when it has no errors. Otherwise it returns QString::fromLatin1(bytes). Older data files are probably written in the Windows ANSI code page, which is Windows-1252 and not Latin-1. In the 0x80–0x9F range Latin-1 gives control characters where 1252 has €, „, ‚, quotes and dashes. So I'll switch the fallback to the fromWindows1252 helper in base/ansitext.h. I still need to check how that helper handles the bytes 1252 leaves undefined.

The second fault is in IniFile::parse. A U+FEFF left at the start of a line sits in front of "[Section]" or a key. trimmed() does not remove it, so the header or key is not recognised. I'll drop one leading U+FEFF from each raw line before trimming, rather than removing every FEFF in the whole text, so values are left alone. Tests should pin three things: a 1252 byte such as 0x80 decodes to €, valid UTF-8 still wins, and a section header with a BOM in front is parsed.